A row fold is built over one fixed set of property columns, read through a compiled program. Callers that feed it batches from different sources, such as rows whose nodes sit under different labels, have no way to switch the fold to another set of columns partway through. The fold should accept a new set of columns for the same program and then keep going. Groups keyed by a string and the values counted under COUNT(DISTINCT …) must still match by their text across the old and new dictionaries. Groups should keep the order of their first rows, and the old columns should be free to go.

Today a RowFold takes its program and the program's columns once, in the spec, and builds its run over them. When grouping by a string key, group_program_one can settle into KeyMode::Str. In that mode groups are found by the column's dictionary ids, and dict_ points at that dictionary. There is already a fall-back: when a batch's key comes in a different mode, the code copies every group found so far into by_key_ by its GroupKey value and switches to KeyMode::Value. That logic is written inline, and it leaves dict_ pointing at the old dictionary.

I want to add a public reread that takes a new vector of program columns. It checks that a run exists and that the count matches the program's attrs, stores the columns in the spec, and rebuilds run_ over them. The hard part is ids. Dictionary ids from the old columns mean nothing in the new ones, so a fold in Str mode has to stop looking up by id. I'll pull the inline fall-back out into a by_value helper and call it from both places. The helper should also clear dict_, so no pointer into a dictionary that may be freed is left behind. That is also why the comment says the old dictionaries may go. Integer-keyed mode doesn't depend on a dictionary, so I leave it alone. Value mode is already safe.

Distinct values have the same problem. Each DistinctSet presumably stores strings by dictionary id, so each one needs a forget_dictionary call that turns what it holds into values that no longer depend on the old dictionary. That method lives in the distinct set's code and still needs writing there and a look over. The header needs the reread declaration.

On the caller side, the typed-rows and typed-fold code are starting to handle DISTINCT and unlabelled variables. That is probably where reread gets called per label, but the wiring there still needs checking.

A test should fold rows over columns with keys x and y, then reread columns where the same ids now mean y, z and x, and fold more rows. It should confirm that the counts merge by text: x gets 4 rows with 2 distinct values, y gets 2 and 1, z gets 1 and 1. It should also confirm the groups come out in the order of their first rows.